When a vehicle row is written to bus and then to storia, storia reuses the values bus already converted. Today it does this one field at a time: each of the date, the company and every vehicle field makes its own call through the cursor to the recordset. A bulk import writes many thousands of rows with tens of fields each, so that per-field overhead adds up. Storia should take all the fields it can from the just-written bus row in one go, and set only the rest the usual way. What each table ends up holding, and how refusals are reported, must not change.

Right now VehicleWriter calls a private setFields for both tables. For bus it passes no source row. For storia it passes &bus_, and for each field a lambda tries cursor.CopyGivenField(position, bus_, busPosition). If that returns false, the field is set the normal way: SetField for data, SetWholeNumber for azienda, setVehicleField for the rest. Each copy attempt crosses TableCursor into TableRecordset::copyGiven, which checks canAssign, checks that the source took a value at that position, compares column type and size, and marks the field given. That is correct, but it means one round trip per field per row. Since every row of an import repeats the same pairing of storia and bus positions, it makes more sense to hand over the whole set of pairs at once.

The cursor and recordset will take a span of (position, sourcePosition) pairs and fill a vector with the indexes of the pairs that took nothing. To use that here, the writer has to address the given fields uniformly by index. So RowFields changes: instead of separate data, azienda and vehicle members, it holds one array of positions. An unnamed enum fixes the order as date, company, then the vehicle fields, and GivenFieldCount is FirstVehicleField plus VehicleFields.size(). The telaio position stays separate, because it is set explicitly on both tables and is never copied.

The pairs depend only on the two cursors' field positions, so I build them once, into fromBus_, in the constructor. The same goes for notFromBus_: it is a member so its storage is reused across rows instead of being allocated for each one. setFields becomes setField(cursor, fields, k, vehicle), which dispatches on the index: DataField gets date_, AziendaField gets azienda_, and any other index maps to VehicleFields[k - FirstVehicleField]. The bus side loops over every k. The storia side calls CopyGivenFields and then sets only the indexes that come back in notFromBus_. Those indexes are positions into fromBus_, and fromBus_ shares its indexing with given, so the index can go straight to setField.

Edge cases. If bus refused a value, it did not take one there, so the index comes back not taken. Storia then sets it again itself and reports its own refusal, as it does now. A field missing from a table probably has a negative position; copyGiven's bounds check on the source, plus canAssign on the target, should keep it out, and the old path handled that case the same way. If either cursor is closed, the cursor layer must report every index as not taken. It does this by filling notTaken with 0 through size-1 via std::iota, so the writer falls back to setting everything. The copy only points at where bus holds its values, so bus must not be touched between bus_.Update and storia_.Update. The existing order already respects that, since storia's telaio is set on storia, not on bus.

The alternative I considered was keeping per-field calls and only caching the pairs. That would leave the per-call cost the change is meant to remove. The other option, copying the whole row, is not possible: the tables differ, and telaio is handled apart from the given fields.

The tests for TableCursor need rewriting around the new call. One test should pass a mix of pairs: some taken, one refused at the source, and one where a Long meets a Double. It should expect exactly the indexes of the two failures, here {1, 3}. After the source has moved by Seek, a subspan should come back as fully not taken. An edit that takes a value should return an empty notTaken and then read back what it wrote. At the writer level, the rows in bus and storia and the messages shown should be the same as before.